The simulator's emulated H8 offers no way to put its mixer in the state it takes after a loss of power, with every crosspoint silent. Users want a `sim-set mixer-reset on` command that does this, so tests and users can exercise that situation. The command should accept only "on" and reject "off" with a clear error, because a reset is not a switch.

The emulated H8 exposes setters for physical controls such as instrument mode, input type and OTG plug. Each goes through changeState, so the state is persisted and the listener is notified, and `sim-set` reaches these setters from the CLI. The factory mixer state has the two default routes on, so the first crosspoint reads 0x80. Nothing drives the mixer to the all-silent state a power loss leaves behind. I'm adding a resetMixer method that fills s.mixer with 0xFF inside changeState, so it persists and notifies the same way the other setters do. The `sim-set` command handling probably needs a "mixer-reset" entry. Unlike a boolean control, it accepts only "on". "off" should exit with code 1 and print an error containing "mixer-reset takes only on".

The test first runs status and confirms the default 0x80 at index 0, so the reset is seen to change something. It then checks that the stored mixer array still has 144 entries and that every one is 0xFF. Finally it checks that "off" is rejected with the expected exit code and message.